The check that free cells with at most one free neighbour in a block of up to 64 cells can still be covered by some fitting placement is a hot spot in the puzzle search, and it is slower than it needs to be. For each such cell it scans that cell's cover list, comparing every entry against the first free fill position and testing fit through a general helper. The scan should give the same answers while doing less work per entry, especially when every stone type has a bit in the spent mask.

Today FewNeighbourCellsAlive takes `first`, the first free fill position, and walks each cell's cover list backwards from the end of its pattern range. It stops when it reaches `begin`, when `firsts[e]` drops below `first`, or when the `fits` lambda accepts an entry. Each step loads from the firsts array, and `fits` also has to handle types from 64 on, which have no bit in the spent mask. That type-count test inside the lambda seems to keep the compiler from reducing the loop to a tight mask test.

The bound on `firsts` adds nothing. A placement that starts before the first free cell must cover an occupied cell, because every cell before `first` is filled. So `(blocks[e] & occupied)` is already nonzero and the fit test rejects it anyway. I can drop the firsts comparison, the `firsts` local and the parameter itself. The only caller, in the blocks_ branch, and the declaration and its comment in the class then stop mentioning `first`. The result stays the same: the scan runs on until a fitting entry or `begin`, and the witness comes out the same as before. I also split the loop on `stoneCount_ <= 64`. In that case every type has a spent bit, so the loop only tests `((blocks[e] & occupied) | (stoneBits[e] & spent)) != 0`. Above 64, the loop keeps using `fits`. I keep the lambda rather than rewriting it, because the rare path still needs it.

One edge: a scan may now go past entries that start before `first` and that it used to skip, but those always fail to fit, so only the cost changes. Tests should confirm the search returns the same solutions and counts as before, both for puzzles with up to 64 stone types and for ones with more, and for blocks where the only candidate placements start before the first free cell.